When Tarvell can't open a display, the only clear one-line message we print covers the case where no Qt platform plugin loads at all. If a platform plugin loads but then fails on its own start (for example, eglfs reporting "Could not find DRM device!"), or starts but finds no screen, the user doesn't get that same kind of one-line explanation. We want both cases to produce a single "Tarvell: no display found (…)" line. It should name the platform when Qt tried exactly one, and it should carry the platform's own first line of error.

Today NoPlatformMessage builds a "Tarvell: no display found (…)" line from the DisplayEnvironment and each plugin's state. It only explains the cases where plugins are missing or won't load. I want two more builders in the same style. PlatformFailedMessage takes the environment and the first line of the platform's fatal report. It reuses PlatformCandidates so the wording follows whatever Qt would actually try. When there is exactly one candidate, the message names it, as in "the Qt platform 'eglfs' could not start: …". With more than one, I can't know which one failed, so it says just "the Qt platform". NoScreenMessage takes the platform name directly, because by then Qt has started a concrete platform. Capturing the report and finding "no screen" at startup belongs to the callers; wiring that up still needs a look.

Tests should pin the exact strings. One case is a forced QT_QPA_PLATFORM of eglfs, which should be named along with the DRM report. Another is a Wayland display that probably yields two candidates, which should produce the unnamed form. A third checks NoScreenMessage with linuxfb. As in the existing suite, the parameterised case carries a name and prints it via operator<<.